The chart data test builds its reports by setting each ReportInputs field by hand. Other tests build theirs through the shared reportInputs helper. The test also checks the bar count for each case in chart_data_cases.csv, but it never checks how many years each bar covers, so a change to that grouping can pass unnoticed. The test should build its inputs the same way the other tests do, and each case should pin the expected years per bar.

Today makeReport fills a ReportInputs field by field. It sets SBAL, PERS, PeriodRate and PMT, then sets both APR and RAPR to PeriodRate * 1200. The sibling tests now pass rows, starting balance, payment and rate to reportInputs, so this one should too. The choices for each argument stay the same: a balance of 1000 for investments and 250000 for loans, a payment of 0.2 past 1000 rows and 1300 otherwise, and the given rate, or 1e-6 or 0.004 when it is negative. I probably still need to copy APR into RAPR afterwards, since the helper most likely sets only APR. That is worth confirming in the helper rather than assuming. The investment flag still has to be set by hand.

In the bar check, the test computes the expected bar count from d.yearsPerBar itself. If the grouping picked the wrong run length, the count would still agree with that wrong value. I want each row of chart_data_cases.csv to state years_per_bar, and the test to compare d.yearsPerBar against it with c.number. The header comment should say that the cases cover the years a bar takes, with at most 60 bars.

The CSV needs a years_per_bar column filled in for every row. Long reports are the cases where runs longer than one year appear. Short reports should read 1. I'll work out each expected value from the year count and the 60-bar ceiling, not copy it from the current output, so the data pins the intended behaviour.